The initial-pressures dialog test spells out the full OK-time message text word for word, odd spacing included, and checks only the text, not the error number. Other tests are moving to the shared message catalogue, so this one should take its expected message from that catalogue. Then a wording change happens in one place, and the test checks the error number together with the text.

Today each case in TypedValuesAreCheckedWhileEditingAndAtOk carries a hard-coded string, sOkText, such as "\n The value of  Ue  cannot be negative.\nSee input for layer # 2". The test compares it only with NumberedMessages().back().second. So the expected text is duplicated from the production wording, and the number shown at OK is never checked. The Numbers() list does check the numbers seen while editing and at OK, but it never ties a number to its text. I want to build the expected value from the staged message catalogue instead. NumberedMessage(CStagedMessage::UserUe0ZH, {2}) and NumberedMessage(CStagedMessage::UserUe0Negative, {2}) give a CCheckMessage with layer 2 filled in. I then compare the whole last pair against NumberAndText(c.okMessage). The settlement and time-rate tests also take their expected messages from the catalogue, so it keeps the suites consistent.

To do this I change the case struct field to CCheckMessage and include staged/core/StagedMessages.h. NumberAndText probably comes from a support header already pulled in through the fixture; I should confirm that. I also need to confirm that the catalogue entries really render the same text the old strings had, including the leading newline and the double spaces. They also need to map to the number the dialog shows at OK, so the stricter comparison proves the dialog reports the matching catalogue entry for layer 2.